Many test files each build the path to the kelvor-script executable from the build directory by hand. They also copy a generated data set's .rfl and .par files out of the fixtures folder with their own loop. If the binary location or the fixture layout changes, every test has to be edited. Each test should get the program path and copy a data set the same way, from one place.

In this fixture, SetUp joins KV_BINARY_DIR with "code/shell/apps/kelvor-script" and skips the test if that file is missing. It then loops over ".rfl" and ".par", copying mainroad from KV_BINARY_DIR/fixtures into the test directory, and creates the module folder. The same few lines are repeated across many tests: the script-driven ones, the full-disk one, shell fixtures that copy small, mainroad or zref8 with two explicit copy_file calls, and run_kelvor_script itself.

I'll add two inline helpers in the shared kvtest header. One returns the executable path. The other copies stem.rfl and stem.par into a given folder. run_kelvor_script will use the path helper, so there is a single definition. Behaviour here should not change: the same files land in dir and the not-built skip still applies. FullDisk copies into a subfolder, so the copy helper takes the destination folder rather than assuming the test directory. MainRoad still builds its own fixtures path for what follows, which probably needs a look. These are refactors, so the existing tests should keep passing unchanged.